The same star-polygon drawing code is written out three times in the card art generators. There is a local `star` helper in the picture file, a hand-rolled eight-point loop in `sparkle`, and `starShape` among the card-back design helpers, which uses `M_PI`. The copies should be reduced to one shared star routine that every generator can use. Fixes then happen in one place, and the drawn shapes stay as they are.

In this file `winPicture` draws its golden rosette through a file-local `star(p, c, outer, inner, points, rot = -kPi / 2)`. It walks 2·points vertices, alternating outer and inner radii, at steps of π/points from `rot`. The only reason `<numbers>` and `kPi` exist here is to support it. `starShape` in the design helpers is the same algorithm written with `M_PI`, and its declared default is the literal -1.5707963267948966. `sparkle` inlines the same thing for four points at ratio 0.38. I'll move a single `starShape` into the general drawing-utilities module next to `mix`. It will use `std::numbers::pi` and default `rot` to `-std::numbers::pi / 2`, and get a short doc comment. I prefer that over promoting this file's `star`, because the design header already exposes `starShape` under that name. Its callers then only need the include to change.

After that the local helper, `kPi`, and `<numbers>` can go from this file. The rosette call becomes `starShape(p, c, 46, 36, 16)` and relies on the same straight-up default. I still need to confirm nothing else here uses `kPi` and that this file already includes the utilities header. Geometry stays identical, so a pixel comparison of picture 152 before and after would pin it down. The same check should cover the sparkle glyphs, whose vertex order and angles are identical under the new call.